The scan for the ">" that ends a tag, skipping over quoted attribute values, is written out by hand in more than one place, including DirectFinder::unquoted_gt and the HTML markup rewriting code. These copies can drift apart. There should be one shared definition that every caller uses, so their behaviour stays identical.

DirectFinder::unquoted_gt walks the text from the given position. It tracks whether it is inside a single- or double-quoted run, closes that run only on the same quote character, and returns the first ">" found outside quotes, or npos if the text ends first. The HTML reader's find_tag_end has the same loop, character for character. I am moving that loop into the shared core text code as find_unquoted_gt and having both places call it. A method on DirectFinder would not work for this, because the HTML code has no finder to call it on.

Since the body moves over unchanged, the edge cases keep their current behaviour. An unterminated quote runs to the end and gives npos. A quote character inside the other kind of quote is ignored. A start position at or past the end returns npos. This file only needs to include core/text.hpp and forward to the new function. The HTML side drops its local copy and calls the shared one. A test should pin down these cases against the shared function, so later edits in one caller cannot change the other.